On Linux, saving the UPS Configuration tab gives no sign that the save is still going on, and no sign of whether it worked. When the local apcupsd has been left stopped so that no password is asked for, nothing on the window or in the tray says so, and the user has no way to start it from the application. Saving also ignores whether other machines may query apcupsd. The user needs to see these states and be able to act on them.

Today the UPS Configuration tab has only upsConfigProblem, a red label that states up front that the file needs root. A save gets no in-progress text and no outcome. The window also has no idea that apcupsd is down. The control object now reports ConfigSaveFinished and DaemonStateChanged, so the header needs two slots for them, upsConfigSaveFinished and showDaemonState. It also needs a helper, showUpsConfigState(text, problem), so that the under-way text, the outcome and the old root warning all go through one label, with only problem texts shown in red. The save may finish after the connector and port fields have been edited again, so I keep savingConnector and savingPort, set once the file is written, to report and apply what was really saved.

The NISIP setting needs a checkbox, nisBox, plus nisAnyAtLoad, which holds the file's value at load time. A save then rewrites NISIP only if the box differs from that value, so a hand-edited file is left alone. For the stopped daemon I keep the reason in daemonNotice, and add a tool bar label and a startDaemonAction that starts apcupsd and asks for the password. The label is created lazily in showDaemonNotice, and the action also goes into the tray menu. Only a forward declaration of QAction is needed. Tests should check that the NIS row writes 0.0.0.0 and that the notice clears once status data arrives.